Video from the player always comes out as 4-byte RGBA, so libVLC converts every decoded frame before we ever see it. That conversion is the costly part of the playback path. I want the player to keep frames in the decoder's own chroma, which is I420 by default, with an environment override for 32-bit RGB. The consumer should be able to ask a frame for its layout and then either take the planes as they are or have them converted into RGBA or BGRX. Consumers also need to learn when a picture is ready. A callback must not be able to deadlock the player by closing it.

Today the exported API treats every frame as packed RGBA. playerVideoPop reports width and height from fields on VideoFrame. playerVideoRender ignores its format and flags arguments, checks that pitch is at least width times four, and copies rows with copyTo. The handle and frame casts are static_casts from void-pointer-like types. Once frames can arrive as three I420 planes, this entry point cannot describe them, and it cannot honour the format the caller asks for.

The frame should carry a PlayerPictureLayout, holding width, height, pixel aspect, plane count, pitches and plane heights, and the API should expose it. playerVideoRender keeps its format argument and drops the unused flags. It refuses anything other than PLAYER_PICTURE_RGBA or PLAYER_PICTURE_BGRX, and it calls convertTo, which does the BT.601 conversion when the source is I420. Pop reads width and height from layout. The handles apparently become distinct opaque types in the header, so the casts become reinterpret_casts. I add a pictureOf helper so the frame cast lives in one place, and I cast the result of VlcPlayer::open explicitly. The pitch check still compares against width times four, which is correct for both 4-byte targets. I could instead have had libVLC convert to the requested RGB layout per call, but the format is fixed in the videoFormat callback, so converting on demand in our code is the only way to serve both consumers.

The new pictureReady callback runs on a player thread. If the consumer calls playerClose from inside it, delete would wait on the very thread it is running on. The player marks the callback thread with a thread_local marker, and playerClose checks isCallingOutOnThisThread and simply returns. It must check the handle for null first, because delete on null is fine today and must stay that way. The refused close leaks nothing, since the caller is expected to close again later from outside the callback.

The header, the player double and the plug-in all have to follow the signature change. Tests should pin down several things: that render rejects an unknown format and a short pitch; that layout matches pop's width and height; that I420 rendered to RGBA gives the expected colours for known Y, U and V values; and that playerClose called from inside pictureReady returns without tearing the player down.